The render passes and box-select now take their view settings as a structured options value, not a raw uint32_t bit mask. This benchmark file still passes the raw flag word to projectAndDrawTriangles and drawTriangles. It needs to build and measure the same work as before.

The benchmarks in this file build a mesh and camera, then time whole frames through computeCameraTrig, clearRenderBuffers, drawGrid, projectAndDrawTriangles, drawLines and presentFrame. They also time drawTriangles on its own. Both render calls get the plain `flags` integer. The render entry points are moving to an options struct declared in core/view_options.h, so those two call sites no longer match. The tests and the other benchmarks face the same break and are being moved over in the same way.

The smallest fix that keeps each benchmark's setup as it is wraps `flags` in viewOptionsFrom() at the call and includes the header. I could rebuild each benchmark around a hand-made options struct. But staying with the existing flag constants means the settings measured stay the same. In trianglesOnly the conversion then runs inside the timed region on every iteration. That cost is probably tiny next to rasterising, but I should check it doesn't skew results. The frame output should match the old flag-driven output exactly, and the tests that compare frames are the place to confirm that.